The runner tests have grown repetitive and uneven. Timing of the question is checked for only one status. Corruption cases sit in their own test instead of the answers table. The wrapper test declares a second fake source that duplicates the scripted one. The self-clearing callback needs pointer wiring to set up. I want these tests folded into the existing tables and the one scripted source, with no loss of coverage. Every asking status should have its 100 ms timing and kind checked. The suite should be shorter and easier to extend when a status or wrapper is added.

Today `ScriptedSource` overrides only `write` and `memorySize` and reports `providesRandom` as false. Its `next()` takes no arguments, so it cannot say what it was called with. Because of that, `WrappersPassTheirKindAndArguments` declares its own `Recorder` source, which stores a tuple of kind, buffer, length and offset and always returns `HWDS_NOT_PRESENT`. I'd rather have one fake. `ScriptedSource` can record the same tuple in `next` before consuming a script step, expose the tuple type as `Seen`, override `read` and `getRandom` as well, and report that it provides random data. `memorySize` keeps writing 64 and records its size pointer.

The status table test runs each status with a 5 ms attempt and only counts sleeps. A separate test then checks, for `HWDS_NOT_PRESENT` alone, that the question comes 100 ms after the attempt began. I'll give every row a 30 ms attempt and note `clock.tickCount()` before the call. For rows that ask, the test then checks that the last sleep is 70, that the asker is called at start plus 100, and that the kind is `HWDS_WRITE`. For rows that do not ask, it checks that no sleep was added. The separate test goes away, and its `argumentsMatched` check moves to the end of the table test so it covers every row.

`StatusWithoutQuestionOrUnknownAnswerIsCorruptionWithoutEnd` covers cases that fit the answers-and-script table of the retry test. These are `HWDS_BAD_RANGE`, 10 and -1 with no question, a retry followed by `HWDS_BAD_RANGE`, and the unknown answer 7. They become rows expecting `CE_CODE_CORRUPTED` with no end notice and one 100 ms pause per attempt. The first three ask nothing, so their codes are empty. The retry row shows code 2 and two pauses, and the unknown answer shows code 1. The table test is renamed to say that answers and later attempts decide the result and that each attempt is paced.

`SelfClearing` holds a pointer to a separately declared `HWDSInteraction` and is wired up in three statements. If it holds the record by value and drops the default member initializers, one aggregate initializer can build it, with the record's context pointing at the object being built. Taking that address during initialization is fine. The callback clears `record.interact` and counts the call, and the test passes `&callback.record`.

The wrapper test becomes a table of `std::function` calls, each paired with the `Seen` tuple it should produce. Before each call the test runs a one-step `HWDS_NOT_PRESENT` script. That needs `<functional>`. The collected kinds still come in pairs, 0 through 3. This probably relies on the fixture's asker already pointing at `source`, which I need to check, since the old test set `asker.source` to the recorder. One edge case works in my favour. After the loop the script is spent, so if `hwdsMemorySize` with a null size reached the source, `memorySize` would write 64 through the null pointer before `next` could throw. Getting `CE_BAD_PARAM` back therefore also shows that the source is never called.

The tests should pin down the 100 ms question timing and `HWDS_WRITE` kind for every asking status, and unchanged sleeps for the rest. They should also pin down corruption with no end notice but a pause per attempt, a self-clearing callback called exactly once, and each wrapper passing its exact kind, buffer, length and offset. The connection and tool tests are being folded into tables in the same spirit. Those edits are separate from this file.